Layout files cannot use a "MacroControl" element today. The factory that turns layout tag names into UI controls does not recognize that name, so a macro control panel declared in a layout never gets built. Layouts should be able to place that panel by name, like the other device panels.

The factory keeps a constexpr table, kMakers, that maps wide-string tag names such as L"Wnd", L"DeviceOption" and L"MpDevicePower" to Make<T> instantiations. A tag with no entry in that table is presumably skipped or handed to a fallback, so a macro control element in a layout never becomes a control. The panel class, CMacroControlUI, probably lives in its own header under panels/. I'll include that header and add one L"MacroControl" entry mapped to Make<CMacroControlUI>. That follows the registration pattern of every other panel, so no special-case branch is needed.

The string has to match exactly the tag that layout files use, and the header must exist and define CMacroControlUI with whatever constructor Make expects. Whether a missing entry is silently ignored or logged still needs a look. A test should load a layout containing a MacroControl element and check that the built control is a CMacroControlUI. It should also check that the existing tags still resolve to their own types.